The EBM booster can be trained with Boulevard-style averaging (the `ebm_boulevard` option), but the EBM test file has no coverage of that mode. I want tests that pin down how a Boulevard EBM is laid out and how it behaves. Trees must follow the usual per-term order, ending with the interaction stage. Each term tree must be centred on the training rows. Shape functions plus the intercept must still reproduce the margins. Results must not depend on thread count. A run stopped early must equal a shorter run, and the evaluation it reports must match the final model.

The EBM training tests today check three things for the classic path. Trees follow the round, bag, term order. Summing the shape functions from `ebm::shape_functions` with the intercept reproduces `predict` margins row by row. The model is the same under `nthread` 1 and 8. The margin check is written inline in `ShapesSumToTheMarginAndTreesFollowRoundBagTerm`. Boulevard EBMs need the same check, so I'll move it into a helper, `expect_shapes_sum_to_margins(m, d)`, and call it from both tests. The loop stays the same: NaN stands in for missing values, and the tolerance is 1e-4 relative to the margin plus one.

In Boulevard mode each stage is refitted as an average rather than a sum. The refit code centres every refitted term tree on the rows, so its mean output is zero. Centring is what keeps the intercept separate from the term shapes. The test should say this directly. I'll run every tree in `m.trees()` over the training rows with `training::boulevard::tree_rows`, which means including `training/boulevard.h`. Then I'll check that the absolute sum is at most 1e-5 times the sum of absolute outputs plus one. Scaling by the absolute sum keeps the check meaningful whether the leaves are large or small.

For layout I'll train on `friedman(600)` for 4 rounds with `ebm_interactions: 1`, `eta` 0.5 and `subsample` 0.8. That should give 4 × 10 main-effect trees in term order 0..9, then four trees for term 10, and term 10 should be the pair {0, 1}. I also expect `m.ebm->boulevard` to be present with `learning_rate` 0.5. This is my reading of the expected stage layout: a single bag, because no `outer_bags` is set. If the default bag count differs, the 40-tree count will catch it. The thread-independence loop is reused unchanged with `expect_same_model`.

The second test covers early stopping, which is harder with Boulevard. A stage's leaves are scaled by its number of rounds, so stopping after round 2 has to rescale to three rounds. The result should then equal `train(p, d, 3)` exactly. Otherwise a stopped model would be over- or under-weighted compared with one trained to that length. I'll drive a `Trainer` with a round count of 2^40. This also checks that the trainer does not reserve all trees up front, since that would fail or exhaust memory. The test uses `on_round` to return `Stop` at iteration 2.

The same test checks the evaluation margins. Boulevard averaging changes earlier contributions as rounds go by, so the margins tracked for `eval` could drift from the model. I'll keep the last reported rmse from the "train" eval set. Then I'll compute rmse from the stopped model's predictions and require the two to agree within 1e-4. Because no interactions are requested there, the stopped run has a single main-effect stage, which keeps the expected equality simple.

Edge cases follow from these choices. Subsampling below 1 makes sure centring is over all rows, not just the sampled ones. The check uses every tree, both main effects and interactions. Missing values go through the NaN path in the shared helper. The rest of the work is in other files: the Boulevard training code itself, and the refit path that centres term trees. These tests just need to pin their behaviour.